The ScriptedHost test double is split into one-line overrides in its header and their bodies in a separate source file, which makes it tedious to read. The test support code should be tightened so that trivial recording helpers live where they are declared, with behaviour unchanged.

ScriptedHost's status, progress and setBusy are declared in the header, but their bodies sit out of line in the support source file. Each body is one or two lines: status appends to statuses and to conversation with a "status: " prefix, progress pushes a record into progressCalls, and setBusy bumps busyOn or busyOff. Splitting these across two files adds noise without buying anything. Meanwhile pumpEvents is already inline, so the class is inconsistent. ask, input and report carry more logic, so I leave those out of line.

I move the three bodies into the class, drop the parameter name on setBusy's unused Panel, and delete the definitions from the source file so nothing is defined twice. The conversation prefix can become a plain string concatenation, since the resulting text is the same. The existing append tests assert on statuses, progress and busy counts, so they should keep passing and pin down that the behaviour has not changed.